Each property page in the settings sheet answers the sheet's notifications (apply, activate, leave, help) with its own hand-copied handler, and the copies differ only in the apply step, the help topic, and what happens on leaving. That duplication makes it easy for pages to drift apart. All pages should answer these notifications the same way from one place.

The startup page has a private Notify that returns FALSE on a null header. It calls Apply on PSN_APPLY and ignores PSN_SETACTIVE and PSN_KILLACTIVE. On PSN_HELP it calls ShowHelp with HelpStartupPage. For every handled code it writes PSNRET_NOERROR to DWLP_MSGRESULT and returns TRUE, and anything else returns FALSE. The quotes page has the same function apart from its help topic. The sounds page differs only in calling Store, in stopping the sound on leave, and in its help topic. There is also an AcceptSheetNotification that only says "no error" to set-active, kill-active and apply.

I plan to replace these copies with a single shared AnswerSheetNotification. Each page passes it an apply callback, an optional leave callback and a help topic, and the startup page just passes Apply and HelpStartupPage. Giving that helper an empty apply and no help probably covers what AcceptSheetNotification did, so I can drop it. Its callers still need checking, though. The shared helper must keep every detail of the old handlers: the null-header check, FALSE for unknown codes, and PSNRET_NOERROR for handled ones. It must also call leave only on PSN_KILLACTIVE. A test should check that PSN_HELP opens the page's own topic and that an unknown code gives FALSE.